A page whose body attributes give five passing colours (text, link, visited, active and background) can still be unreadable once its linked stylesheet recolours the content, for example pale links inside main, pale paragraphs, or a dark main background. Checking a page whole must read the sheets it links, relative to the page's own folder, and fail the page on those elements, naming the sheet, line and selector. When pages in different folders link the same sheet, the shared-failures summary must count them as one failure of that one sheet.

Whole-page checking starts from a page source: the bytes, a base folder and a file system that serves the linked sheets. The check returns one scheme per colour set. Each scheme carries a passes flag for the five body colours and per-element verdicts, and each element records where its colour and background came from. The existing tests in this file drive shared failures with hand-built inputs. Nothing yet pins down a real page that links a real sheet through a file system. That case is where a site's readability actually breaks, so it is the one I most want covered.

My plan is to test against an in-memory file system rather than the disk. That keeps each case to a single written sheet and a page string. It also lets me place pages in nested folders such as site/blog/post.html without temporary directories. The page itself stays fixed. Its body sets link, vlink and alink to #767676, and a paragraph holds one underlined link inside main. The five colours pass by construction, so whatever fails has to come from the sheet. I assert that the scheme's passes flag is true, so a failure can't be put down to the body colours.

A parameterised suite fits because each case is just a sheet and its expected failing paths. Pale links under main should fail only the link. Pale paragraphs should fail only the paragraph, and starting that sheet with a newline checks that the reported line is 2, not always 1. A dark main background should fail both the black paragraph and the #767676 link. That case shows the background inherited from main reaches nested elements and is attributed to main's rule. A #333 paragraph should fail nothing and leave the page passing, which guards against the sheet merely being present causing failures. For the first failing element, I take its colour's origin if that colour came from a style sheet, and otherwise its background's origin. I then compare sheet, line and selector against the rule. The sheet is expected as "css/site.css", the address as the page wrote it.

I also want one more check in each case. With listing set to no elements, only the five colours count, so the verdict must be Pass however bad the sheet is. This keeps the element results from leaking into the five-colour verdict.

The folder case needs the most care. The page at site/blog/post.html links "../css/site.css", while the one at site/index.html links "css/site.css". Both have to resolve against the page's parent folder, to the same file. The summary must then read "文字色 site/css/site.css:1 main a: 2 ページで不適合", one line for two pages. That requires the key in the shared failures to be the resolved sheet path, not the address as written. Per element, though, the origin keeps the written address. I still need to look at how the shared-failures Add joins the page file's folder with the sheet, and whether ".." is normalised there or when the sheet is loaded. Otherwise the two pages would probably show up as separate entries.

Beyond the test, the page-source path has to accept the file system and base folder if it doesn't already, and the shared in-memory file system has to be usable from this test. Both need a look before I finish.